Formatting in the PNM header and the related reader and TIFF-writer sources does not match the project's formatter output. There are hand-aligned trailing comments, wrapped initializer lists, one-line case labels and unaligned nested ternaries. The files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The PNM header sources were formatted by hand. In this file, the tuple-name array in TupleTypeName is wrapped across two lines even though it fits within the column limit. The trailing comments on Kind and MaxVal in THeader are padded with extra spaces to line up. The formatter wants the array on one line and a two-space gap before the trailing comments on Kind and MaxVal. The fix is to run the formatter, not to tidy by hand. Hand edits would drift again, and only reformatting keeps a format check green. The touched lines hold only initializers and comments, so the layout of THeader and the order of the names array stay the same. That order must stay unchanged because it is indexed by int(t).

The same pass also touches the other files. It splits single-line case labels onto their own lines, aligns chained ternaries, reflows long string concatenations and sorts the using-declarations. None of this changes logic. No new test is needed. The existing parser and writer tests should pass unchanged, and a check-only formatter run over these files should report nothing.